While a long unit of work runs inside a modal window, such as a wizard with its own stop button rather than the separate wait window, there is no way to notice a click on that stop button until the unit ends. The stop should be heard part-way through the unit. Clicks on other windows should still be dropped. Timers and sockets must not fire, because something like a list reload would run its statements on the connection in the middle of the unit.

Today WorkingWindow::keepAlive opens the input gate itself. It sets m_gateOpen, installs itself as an application-wide event filter, runs processEvents, and removes the filter. Its eventFilter lets non-input events through, and lets user input aimed at a widget through only when that widget is this window or one of its descendants. Other input is swallowed when it is aimed at a widget or a window-system window. That filtering is tied to WorkingWindow being the filter object, so I cannot reuse it for a stop button that lives in some other modal dialog.

I am moving the input classification and the filter into an InputGate object. It is scoped: it installs the filter on construction and removes it on destruction, and it lets input reach only a given widget and its descendants. keepAlive keeps its behaviour by wrapping processEvents in a block that holds an InputGate on this. m_gateOpen is still set before and cleared after. The override and isUserInput leave WorkingWindow and its header. A new QtUserInteraction::keepStopAlive picks the stopper. That is the visible wait window if there is one, otherwise QApplication::activeModalWidget. If there is neither, it does nothing. It throttles itself with kKeepAliveMs, the way keepAlive does, and it processes events excluding timers and socket notifiers. This is a scoped object rather than a second eventFilter override, so both callers share one rule and the filter is always removed.

The test should post clicks to an unrelated button and to a stop button in an application-modal dialog, with a 1 ms timer running. After waiting past kKeepAliveMs, one keepStopAlive call must set cancelRequested, leave the other button unclicked and the timer unticked. A second call right after must serve nothing.